Every control picks its own font with a hard-coded face and pixel size, for example Tahoma 16 for the smooth panel's caption, Tahoma 13 for labels and Tahoma 11 for group captions. Nothing ties these to the window's typography. Each control's face should come from one shared place, so the window's fonts can be read and changed together and stay consistent across controls.

Right now the TAdvSmoothPanel constructor sets m_captionFont to PixelFont(u"Tahoma"_s, 16). TRzLabel, TsuiGroupBox, TXiButton and the form's title bar each build their own Tahoma or MS Sans Serif font in the same ad hoc way. The form also wraps setupUi in a PixelFontHeights guard. The faces end up scattered as literals, so there is no single list of which face goes with which role. I am moving these to named entries in WindowFaces and looking them up with FontOf, here faces::PanelCaption. The panel then no longer needs Fonts.h, and the include order changes to match.

I prefer naming roles to just sharing a helper like PixelFont, because the form now also gives the answer and exam-text areas, the group captions and the verdict label their own faces. A role name keeps all of that in one table. A test should check that FontOf(faces::PanelCaption) keeps the old caption metrics (Tahoma, 16 px) so the panel's caption geometry and layout do not shift. The remaining places that include Fonts.h still need a look.